When an update commits a batch, compressing its files on several threads only starts after all the files have been chosen. For a batch of many small files found by a folder walk, the workers sit idle during the whole walk, and the reading and compressing runs after it instead of alongside it. Compression should be able to begin while the batch's files are still being chosen. The update should pick it up when it matches the update's own work. Otherwise it should be dropped so that it does not get in the way. Events, entry order and archive bytes must stay the same.

Today the engine's ReadsSource(index) decides, as a member, whether a newly written entry reads a source. StartCompressingAhead builds each TZACompressJob inline from the entry, from firstChanged_ on, and only then creates a compressor through c_.CompressAhead. The batch side needs both of those decisions while it is still choosing files, and it has no engine yet. So I am moving them to free functions: ReadsSource(const TDirItem&) and CompressJobFor(entry, openMode). The member ReadsSource then just forwards to the free one. This way the early jobs and the update's jobs come from one definition and can be compared exactly, using the new operator== on TZACompressJob.

The update context gets an Early pointer to a TZAEarlyCompression. At the start of StartCompressingAhead I move its Ahead into a local. If its Jobs equal the update's list, I call EndJobs so that a trailing group of small sources stops waiting for more, and I take it over as ahead_. In every other case I reset it before creating a new compressor. The local is filled before the early return for Jobs <= 1, so even that path releases the early compressor and its sources. The factory gains a moreJobs flag, passed as false here. Probably the Spoiled flag lets the batch give up early on its own side. Tests should pin down three things: a matching early list is adopted and gives the same bytes; a mismatched list is dropped and its sources are released; and a single-job update still releases an early compressor.